The sensor view decides whether to ask the tracker for relay or local sensor reports by checking the connection-type combo box's raw index against its own private constant. The index meaning is also duplicated in other parts of the window. The sensor request should follow the window's single notion of the active link, so the report mode always matches the link in use.

Today on_bSensorData_clicked compares ui->cbConType->currentIndex() with a file-local socketConnection of 2. It picks mode 5 for the relay and 3 otherwise, then queues the +SDAD command. That ties this file to the combo's item order, which is also read elsewhere. The connect, command and parameter files are moving to a LinkKind held in the window's link set. The index is then translated in one place, linkKindAt, when the combo changes, and links.setActive records the choice. So here I ask links.active() whether it is LinkKind::Relay and drop the socketConnection constant.

Reading the active link is better than reading the combo. It is the same value that sendToActiveLink uses to route the command, so the mode and the destination cannot disagree. The includes move to the app/ prefix along with the rest of the window.

One edge case is an index outside 0 to 2. linkKindAt maps it to Serial, which gives local mode, the same as the old default. A test should pin that choosing the relay ("Сокеты") produces mode 5, and that serial and HID produce mode 3.